Loading a model file can still ask for far more memory than the machine has. The only guard today is that a count must fit the tokens left in the file, so a huge but well-formed file can make the reader allocate arrays it cannot hold. The messages about bad counts also do not say how many items were meant or how much memory they would need. The loader should refuse such a file up front, in plain words: how many render vertices or triangles it announces, how much memory they need, and how much is available. It should also refuse files that are not plain single-byte text, such as UTF-16 or UTF-8 with a byte-order mark, instead of misreading them.

At present readModelBuffer builds a scanner over the buffer and refuses the file only when hasToken finds no token at all. Each count then goes through readCount with a tokens-per-item figure: 5 for render vertices and 3 for the other sections. That check ties the count to the bytes left in the text, so a short file cannot ask for a large allocation. A long, honest file can still announce millions of render vertices. The reader then allocates positions, texture coordinates and later normals for all of them with no regard to how much memory exists. readModelFile also copies the whole file into a std::string first, which costs memory too.

The scanner layer now holds a memory budget. makeScanner takes a memoryLeft value, and readCount takes an item noun and a bytes-per-item cost. It refuses a count whose cost is over the budget and subtracts the cost when the count fits. So for this file I need to state what each item really costs in the reader's own arrays. A render vertex has a position, a normal and a TexCoord, so two Vector3 and one TexCoord. A render triangle has its Triangle plus a face Vector3 that lives while normals are computed. Control points cost one Vector3 each and control triangles one Triangle each. I put the render figures in named constants in an anonymous namespace, with a comment that explains them. The prop reader does the same thing but doubles its cost, because Prop copies the arrays. The model reader has no such copy as far as this function shows, so I do not double here.

The budget comes from the caller as a parameter, not from inside readModelBuffer. That keeps buffer-level tests able to pass a small figure and check the refusal without depending on the machine's memory. readModelFile passes availableMemoryBytes(). The scanner header defaults memoryLeft to unlimitedMemory, but readModelBuffer's own signature gains a required parameter. Any callers or tests elsewhere probably need updating, and I should check them. readModelFile also switches to FileContents and openFileContents and reads through data and size, so it no longer builds a string copy.

The empty-file check becomes checkTextStart. It keeps the "the file is empty" refusal and adds refusals for a UTF-8 byte-order mark and for text that looks like UTF-16. The nouns passed to readCount give messages with the right number, singular or plural, such as "render vertices".

Tests should cover a model whose render vertex count fits the tokens but not a small budget. The refusal should name the count and both byte sizes. Once earlier sections have used part of the budget, a later control section should be refused for lack of what remains. A count of 1 should read as "render vertex". A BOM-prefixed file and a UTF-16 file should be refused, and an empty file should still give "the file is empty". A normal model read with an unlimited budget should load exactly as it does today.